What each field type code means is spread over several places. Currency normalisation checks for 'c' directly. The decimal-separator warning has its own switch over 'C', 'c', 'w' and '#'. The indicator words are listed separately in the normaliser, in the fast reading and in the "expected value" explanation. When one of these lists changes, the others can quietly fall out of step. A user would then be told one set of indicator words while another set is actually accepted. I want each type's behaviour, and the set of indicator words, defined once so that normalising, reading and explaining always agree.

Today `NormalizeCurrency` strips the signs and separators, then drops minus signs only when `typeCode == 'c'`. `DecimalSeparatorRemovedAsThousands` decides whether a value counts as an amount with a switch on the raw characters 'C', 'c', 'w' and '#'. In that switch, each case runs the matching normaliser and reader and its default rejects. `NormalizeIndicator` keeps two local arrays of words: NULL, 0, N, F, FALSE, NO become empty, and 1, Y, T, TRUE, YES become "X". The fast reading's `IndicatorWord` repeats the same words as a length-based switch, and the explanation text spells them out as a hard-coded sentence. The type table already carries a `TypeRule` for every code, yet none of these places consult it. Both 'C' and 'c' are tagged plain `Currency` there, so the table cannot even express that 'c' drops its minus.

The fix is to let the table be the authority. 'c' gets its own `TypeRule::NonNegativeCurrency`. `NormalizeCurrency` looks the code up with `FindTypeCode` and removes minus signs only for that rule. For the amount check I'll pull the switch out into a small helper, `AcceptedAsAmount`, that dispatches on `info->rule`. Both currency rules go through `NormalizeCurrency` plus `ReadCurrency`. `WholeNumber` goes through `NormalizeWholeNumber` plus `ReadInteger`, and `Float` goes through `NormalizeFloat` plus `ReadDecimal`. I name every other enumerator explicitly instead of writing a `default:`. That way the compiler flags the switch when someone adds a rule and has to decide whether it is an amount. An unknown code, where `FindTypeCode` returns null, is rejected. That matches the old default branch.

I could have just added 'c' to a second character list. But any new code sharing a rule would then need editing in several switches, which is exactly the drift I'm removing. Dispatching on the rule means a new code with an existing rule works everywhere with no further changes.

For indicators I'll add `ReadIndicatorWord`. It compares case-insensitively against shared lists of ticked and unticked words, and returns true, false or nothing. `NormalizeIndicator` still upper-cases first, since unrecognised values are kept upper-cased as before. It then maps true to "X" and false to empty, and leaves anything else alone. The fast path's `IndicatorWord` keeps its special case for empty input and otherwise defers to the same reader. The explanation builds its sentence from the same two lists, so what users are told is generated from what is accepted.

There are edge cases to watch. "X" was never in the old true array; it survived only because upper-casing left it as "X". `IndicatorWord` did accept it as ticked, and the explanation advertises it. So the ticked list probably needs "X" for the fast path to keep accepting it. NULL has to stay in the unticked list. The type table is moving out of this area, and `TypeName` and the other per-code switches in that file still need a look to see whether they should follow the same table. I also have to confirm that 'c' is now tagged `NonNegativeCurrency` there, or `NormalizeCurrency` will stop dropping its minus.

Tests should pin down several things. 'c' loses a leading minus and 'C' keeps it. `DecimalSeparatorRemovedAsThousands` still reports for 'C', 'c', 'w' and '#', and returns empty for '$', 'I' and an unknown code. Every ticked and unticked word maps correctly in any letter case, through both `NormalizeIndicator` and the fast reading, and "X" and empty are included. An unrecognised word comes back upper-cased and otherwise unchanged. Finally, the explanation text lists exactly the words that are accepted.